Some lines in the refiner source run past the project's column limit. One is the loop in `prepare` that zeroes the per-side arrays. Others are the two `split` calls in `run`. The formatter flags them, and they are hard to read in side-by-side diffs. These lines, and the same ones across the codebase, should be brought into the house style with no change in behaviour.

In `Refiner::prepare`, the loop that clears `count`, `cellMark` and `queued` for every entry sits on one long line. In `Refiner::run`, each branch of the queue dispatch holds a guarded `split` call on one line. The guard checks `rows.isDiscrete()` or `columns.isDiscrete()`, and the call passes the side, the sign, the start and entry arrays, the other partition and the name. These lines go past the column limit the formatter enforces. Other files have lines the formatter also rewrites: the `Side` comments, the long loops in the labeller, include order and test lambdas.

I am moving each statement body onto its own line under the loop header or the `if`, with no braces. That keeps the change to line breaks only. I am not reshaping the guards or pulling the arguments into locals, because that could slip in a behaviour change. Since nothing changes semantically, no new test is needed. The existing refinement and partition tests should still pass, and a formatter check should report these lines as clean.